The series page of the chart editor has layout faults that its rendering test currently excuses as known issues. On the General tab, the percent format combo lies over its "Percents:" label. On the Marks tab, the "Draw every" and "Arrow head" controls cover their labels. On the Data Source tab, the "Default" check box overlaps the sample-count edit. The docked function editor's lists run below the page. Every label should be readable beside its control, nothing should overlap or stick out, and the test should enforce this with no exceptions left.

Right now the page puts every label and control at fixed pixel positions taken from the form's design. On the General tab the Formats box has "&Values:" and "&Percents:" at x 8 and their combos at x 72. On the Marks tab "&Angle:" and "Draw &every:" sit at x 160, with their up-downs at x 240. The arrow head combo and the head size up-down use the same 160/240 pair. A QLabel is as wide as its text in the font in use. Once that text runs longer than the gap the design leaves, the label slides under its buddy. The overlap check catches this as CBPercentFormat/LabelPercent, SEDrawEvery/LabelDrawEvery and CBArrowHead/LabelArrowHead. So the fault is the font, not a bad number for one control, and making one gap wider would break again under another font or language.

My plan is a small helper that takes the labels of one column and works out how much the buddies must shift. That shift is the largest of label right edge plus a 4-pixel gap minus buddy x. If it is zero or less, nothing moves. Otherwise every buddy in the column moves right by the same amount, so the controls stay lined up. I considered laying these boxes out with QFormLayout, but that rewrites every stored position, and the fixed geometry is still needed elsewhere. Shifting afterwards keeps the design's positions whenever they already fit.

The two columns differ. In the Marks tab the up-downs and the combo have free room on their right, so they can simply move. In the Formats box the combos probably already reach the box's right edge, and moving them would push them outside. For that case the helper takes a flag that keeps the right edge fixed and makes the controls narrower by the shift. Only the General tab's format combos use it. One edge case is that the helper reads buddy() and would crash on a null buddy. AddLabel always sets one, so every caller passes a label that has one.

The ESamples/CBDefault fault is plainer. The edit runs from 190 to 260, and the check box starts at 240. Moving the check box to x 270 puts it just right of the edit and lines it up with the Clear button below. I'll note that in a comment.

The FromList/ToList faults belong to the function editor's own form, which I'm fixing too. Its tab widget needs a layout that fills the form below the source bar. The source tab also needs a minimum size that covers the select list plus the 4-pixel dock margin, so the lists keep their height and the page learns how much room they need instead of cutting them off.

With all six faults gone, the test's UnknownLayoutFaults filter and its list of known faults can go. RendersThePage then has to get empty lists straight from OverlappingControls and ControlsOutside on every tab and data source view. That is what should pin this down: no label under its control, no control outside the page, and CutCaptions still empty. It should hold for the test series and for a plain line series alike.